This test defines its own quiet host, overriding every progress hook and the event-serving hook with an empty body, only to compute a run. That duplicates the plain windowless host and adds noise. The test should use the plain host directly, with the same computed results.

Today the test declares QuietHost, a subclass of WindowlessHost. It silences setProgressPosition, showProgress, hideProgress, serveEventsWhileBusy and the protected showProgressMax. Computed then hands that host to computeRun. The subclass exists only to mute those callbacks. If WindowlessHost can be built on its own and its hooks do nothing a test would notice, the subclass is dead weight.

I plan to delete QuietHost and construct a WindowlessHost in Computed. Before that, I need to confirm that WindowlessHost is not abstract. I also need to confirm that its showProgressMax and serveEventsWhileBusy do nothing that matters in a test, such as printing or blocking. Otherwise I would keep the subclass. This is the same kind of tidying as the shared frame-options and export helpers in the neighbouring tests. The check is that every RunCase still gives UpdateOutcome::Completed and the same computed runs as before.